The test harness still goes through VST_Plugin and its ir_passes/ir_designs counters. Tests that wait for the impulse-response worker guess at "settled" by sampling pass counts and sleeping, and they have their own copies of that guess. They need to follow the renamed plugin class and engine, and wait reliably without flaking under load.

The running_instance helper in this test header includes plugin/vst_plugin.h and casts effect()->object to VST_Plugin. It also declares its own wait_for_worker, which returns once the worker has made a pass and then been quiet for a while, or after about ten seconds. The shared sandbox has a near copy of this. It reads ir_passes every 300 ms and calls the worker settled when two readings agree. That is only a guess about quiescence, and a slow machine can fool it. The plugin object is now plugin::tessvane_plugin, and the equalizer engine reports settled(), designs() and passes() directly. So the header should include the new plugin header and get the object through the sandbox's object_of. It should also expose engine() as a const dsp::linear_phase_eq reference.

Rather than keep a second polling loop here, I make wait_for_worker an inline call to the sandbox's wait_until_settled(effect()). That puts all waiting in one place, which gives up with a failure after a minute. engine() dereferences object().engine(), so a null engine is never checked there. wait_until_settled does treat a null engine as already settled. The burst test should still check that exactly one design follows a quick burst of changes.